Live hosts are told to call the typed-tempo-and-presses step themselves, before each frame, next to the step that picks which tempo runs. That exposes a half-step which, used alone, ignores the music's grid. The live-host header and the GL work guide should point every host at the single before-frame tempo step instead.

Right now the header declares applyTempoControls publicly, with its own comment, just above LiveTempo and takeTempo. The comment for takeTempo names applyTempoControls as its first step. The usage sketch in the GL work header also calls applyTempoControls with a bare TempoClock and typedBpm, then reads tempo.frame(seconds). A host that follows that sketch applies the typed tempo and the presses but never lets a valid music grid win. That is the precedence takeTempo exists to settle "in one place for every live host".

I will drop the public declaration and make applyTempoControls file-local, inside an anonymous namespace in the source file. It stays the first step of takeTempo there, with a short comment. The takeTempo comment then describes that step in its own words: the typed tempo when it differs from typedBpm, from seconds on, then the presses at their own times. The usage sketch changes to calling takeTempo with a LiveTempo and reading liveTempo.clock.frame(seconds). Nothing outside takeTempo should still call applyTempoControls, though the hosts probably need a look to confirm that. Tests should pin down through takeTempo that a typed change applies from seconds, and that a valid grid overrides typed tempo and taps.